A client can hold a connection indefinitely by sending its request body one byte every so often, never idle long enough to trip the body idle timeout. Enough such clients fill every connection slot. A body should have to arrive at some configurable minimum average rate, or its connection is closed.

Today, once the head is complete, Access disarms the head watch and sets the libmicrohttpd connection timeout to bodyIdleTimeout. That limit counts only seconds without a byte, so a byte every few seconds keeps a body alive forever. I want a new setting, bodyMinRate in bytes a second, defaulting to 4096, with 0 meaning no minimum. Its grace period is the first bodyIdleTimeout seconds, so a large body still has ample time. A fixed whole-body deadline would punish honest large uploads, so instead I track bodyStart and bodyBytes on the Connection. On each chunk the allowed deadline is start plus bodyIdleTimeout plus bytes divided by rate. Past it, I return MHD_NO, because no reply can be queued mid-body. Otherwise I shrink the MHD timeout to the smaller of the idle limit and the time left, rounded up. With an idle limit of 0, only the time left applies.

The reply must not inherit a shrunken timeout, so finalCall restores bodyIdleTimeout when a rate is set. The config key request_body_min_rate needs type checking, and a wrong type should be reported by name. Two tests follow from this. The existing slow-body test now sets a rate that its pace still meets. A new test has more trickling clients than there are slots, and it checks that every one is closed and that the server serves again.